Some message-loop timer tests call back() on recorder vectors that may be empty, for example when no message went through PreTranslateMessage or no timer fired. That is undefined behaviour and can crash the whole test run. The wanted outcome is that such a test stops with a clear failure instead.

In TimersFireWhenDueRepeatAndStopWhenKilled, I check the last entry of target.pretranslated after the first timer fires to confirm that WM_TIMER passed through PreTranslateMessage. After AdvanceToNextTimer I read target.timers.back() and expect 2. Nothing before the first read guarantees pretranslated holds anything. The earlier size check is on timers, not on pretranslated. If the loop stops routing WM_TIMER through pretranslation, back() runs on an empty vector. That is undefined behaviour, which can crash the binary or read garbage rather than report a failure.

The fix is an ASSERT_FALSE(...empty()) guard just before each back() call. That way a regression ends this one test with a readable message. The other suites get the same kind of guard. I keep the existing EXPECT_EQ checks as they are, so the values the test pins down do not change: WM_TIMER as the last pretranslated message, and timer id 2 as the last fired.